Each monitor slot can only be started by clicking its button, and any refusal appears as a message box. I want other code to start a stopped slot the same way the button does. It should get back the reason for a refusal and decide how to report it. A refused start must leave the slot exactly as it was.

Today toggle_monitor is the only public way to start a slot. The starting logic lives privately beside it and calls show_message for each refusal: a missing batch file, an empty process name, or an interval usable_period rejects. Code that wants to start a slot without a box has nothing to call. I will declare the start in the header, taking the slot and returning an optional string_view. It returns nothing on success and otherwise the refusal's text, which is the slot's missing_batch_message, no_name_message or bad_interval_message. toggle_monitor keeps showing that text in a box. Returning the text keeps the decision about boxes with the caller.

All three checks must run before anything changes: before the slot starts afresh, before the log line, and before the caption, list states and timer period change. That is how "nothing changes" holds. I am also dropping run_slot_program, slot_program_running and forget_slot_program from this header. The slot's record of its last restart moves into a per-slot record built on a restart_job that is let go when the slot starts afresh. Their callers, probably the tick step, still need a look. Tests should check each refusal's text and unchanged controls, and that a successful start returns nothing and sets the running caption, disabled lists and period.